A member whose name contains something that looks like markup, such as an img tag, may not read right in the Members window tooltip: Qt may take the tip as rich text. The tip for a cut-short name should show the name exactly as typed.

The Members window tooltip test covers two cases today. A short name like "Ann" gets no tip. A long name gets a tip equal to the name. Names are free text, though. Qt guesses whether a tooltip is rich text, so a name such as "Script <img src=x onerror=alert(2)> von Hohenzollern-Sigmaringen" could be shown as an image or lose its angle-bracket text instead of reading as written. The tip code for the list still needs a look to see whether it marks the text as plain or escapes it. Either way, the user must see the literal name.

I am adding this name alongside the existing long one. It is long enough that the window probably cuts it short, so it gets a tip. Comparing the raw tip string would tie the test to one encoding, because an escaped or wrapped tip would differ from the name. So I pass it through app_testing::TipShown, which the pool end-to-end test also uses, and compare what a reader sees against the name. The short and long plain cases stay as they are.